The window placement and the side panel width still work directly on the raw settings store, so frmMain has to reach past its running settings to hand them the store. It also has to bracket the shutdown save with begin and commit by hand. Both should take the running settings the rest of the window already uses. The shutdown save should still be one write with one failure message.

Right now WindowPlacement holds a SettingsStore reference, forward-declared in its header. Its save writes each of the four twip values through SettingsStore::save, and anyStored checks contains on the store. SidePanel::restoreWidth also takes a const SettingsStore. That is why frmMain calls context.settings->store() and m_settings.store(). saveState then drives begin, the individual saves and commit on the raw store. I want these pieces to depend on RunningSettings instead. So the member, the constructor and the restoreWidth parameter change type. The .cpp files include RunningSettings.h and SettingKeys.h, and the per-key writes become set.

saveState then wraps the placement save and the ShowList and ListWidth writes in m_settings.transaction, passing &why. That keeps a single commit and the existing SettingsStore::failureText message on failure. I still need to check that RunningSettings provides contains, a set that takes an error pointer, and transaction. A test should check that a failed write inside WindowPlacement::save still returns false. It should also check that a failing transaction produces exactly one message.